The packed sparse matrix type in the algebra code is marked with the quenmar algebra library's export macro, and the header includes that library's export header. This ties the header to that one shared library. The class should be usable as plain header-level code with no export annotation.

Today the header includes the quenmar_algebra export header. It tags both PackedSparseMatrix and its nested Vectors class with QUENMAR_ALGEBRA_API, so their symbols are exported from that library and every consumer needs the export header on its include path. The class sits in a detail namespace and works on an Eigen column-major sparse matrix, which points to an internal helper rather than a public library interface. The macro probably no longer fits how the code is built or where it lives.

I will drop the include and the macro on both classes and leave the rest of the declaration alone. If the member functions are defined in a .cpp file, that file must be compiled into whatever target uses the class. Otherwise the link will fail now that nothing is exported. I still need to check the build files and any other export-macro uses in the same target. The test is that the header compiles without the export header on the include path, and that code using Vectors links and runs as before.